Dropping a large or slow folder onto the picture area freezes the window while every file inside is walked on the window's thread. Folder drops should be walked without holding up the window. Images should still come out in the order dropped, and there should still be a way to tell when a drop is done and to cancel it.

Today dropEvent walks each dropped folder synchronously with tarvello::walkImages and emits img() for every image before returning. So a big folder blocks the event loop. DropProgress works around this by filtering the Drop event and calling processEvents from added(), which is fragile re-entrancy. I want the walk on a worker thread, with results marshalled back. A FolderWalker object owned by drop does this and signals started, found and finished. To keep drop order, drop queues the dropped paths in m_pending and hands them out in handOut(). Files go out at once until the next folder. Everything after that folder waits until the walker's finished, delivered queued, resumes handOut.

drop exposes walker(), isBusy() and cancelDrops(), so DropProgress can hook the walker signals instead of the event filter. Its finished hookup is also queued, so that it runs after handOut has possibly started another folder, and isBusy() is checked before closing the dialog. Cancel clears m_pending and cancels the walker. Because img() now arrives later, the queue test must wait with QTRY_VERIFY on !isBusy(). I also want a case pinning order: a folder dropped before a lone file yields the folder's image first, then the file.